At startup, the logout watcher's first request to the desktop portal can start the portal and the services that come with it, which is several processes' worth of work. That work competes with the main window's first page load. The logout watcher should hold off until that page has loaded, but never wait indefinitely.

Right now `watch` starts the shutdown watcher thread and then the logout watcher thread, and the logout watcher calls into the portal at once. I want to keep the shutdown watcher as it is, because its inhibitor lock matters early. Only the logout watcher should wait. I'll give `watch` an optional `std::shared_future<void>` and have the logout thread wait on it before calling `logout_watcher`.

I'm using a future rather than a callback or a flag, because a future also covers the bad cases. If the window dies before the page loads, the promise breaks, and the wait returns. A default, invalid future skips the wait entirely, so existing callers keep working. The wait is capped at a constant `kLogoutStartWait` of 5 seconds, so a page that never finishes can't stall logout handling. The header comments need to spell out all three of these behaviours.

The app setup has to build that future from the main window's first real page load, ignoring the "about:blank" page it starts on.

The existing test needs to pin down both sides:
- the shutdown lock appears straight away;
- there is no CreateMonitor call while the promise is pending;
- exactly one CreateMonitor call follows once the promise is fulfilled.